In the High Scores window, a name being typed is silently lost when another game ends with a qualifying score before OK is pressed: the new entry simply replaces the old one. The keyboard is also unreliable. Tab can land on old rows, and keys may be able to change them. Viewing the table gives OK no focus. Enter does not act as OK, and Escape does not close the window. An open entry should be kept and ranked fairly against the new score. Only the new name should take keys, Enter should be OK, and Escape should close without saving.

Today `LoadHighScoreWindow` calls `HighScoreFormLoad` first, and when the result is `Entry` it calls `Fill` on whatever window is open. If that window already holds an entry from an earlier game, the entry is dropped, and the comment even calls this "as if its window had been closed". A player who typed half a name and then finished another game with a qualifying score loses it with no warning. The cause is the order of things. The new table is read from the profile before the open entry is ever written, so the entry has nowhere to go.

My fix is to save first. If the window holds an entry and the pending game would qualify, I write the entry exactly as OK would, through a new `SaveEntry` that calls `SaveHighScoreTable` and clears `EntryRow`. Only after that do I call `HighScoreFormLoad`, so the new score is ranked against a table that already contains the saved name. For the check I want a helper next to the loader, `PendingScoreQualifies`. It looks at `game.NewHighScore` and `HighScoreRowFor` against the stored table, so an entry is never saved on behalf of a game that will not use the window. I rejected keeping the old entry and ignoring the new score, because that loses a score instead of a name. I also rejected asking the player, because the window is modeless and the game stays usable.

There is an edge case: saving the old name can take the last row the new score would have had. In that case `load` is no longer `Entry`. Closing the window then would make the half-typed name disappear from view, which looks like a loss even though it was stored. So I reread the stored table into the same window for viewing, present it, and let OK close it. Separately, a non-qualifying game with a window open, or the menu item while a name is typed, should only refresh counters. Before, the viewing case refilled the whole table. I fold it into the `RefreshCounters` branch on the assumption that a game that does not qualify writes no rows, so only the counters can have moved.

For the keyboard, `Fill` makes every row except the entry read-only and `NoFocus`, so Tab cycles between the name and OK only. `FocusEntry` sends focus to `Command1` when the table is only viewed. `keyPressEvent` maps an unmodified Escape to `close()`, which saves nothing, just like the close box. Enter or Return maps to `Command1->click()`. `IsEnter` masks off `KeypadModifier`, so the keypad Enter counts too. My understanding is that a `QLineEdit` passes Return up to its parent, so Enter typed in the name box reaches this handler, the way it would in a dialog. I need to make sure it is handled once only, so a single press cannot save twice.

Elsewhere, the header comment needs to describe the save-first rule. I also want an `UnloadHighScoreWindow` that closes the window without saving, for when the program ends. Where it gets called at shutdown still needs a look.

The tests should cover several things. When viewing, focus starts on OK, typing into an old row leaves it unchanged, and Escape closes the window. With an entry, focus is on the name, Tab goes to OK and back, and Escape leaves the typed name unstored. Enter stores it, and the row below stays as it was, so a single Enter saves once. A second qualifying game while a name is open must store the first name as typed and then give the new score its own row against that stored table.